Creating the ISAM files from a 696 image is slow on large images. The same file is read from disk several times in one operation: once to check it, again to take records from it, again by the file writer, and once more by the listing when the image is opened. A read failure the listing already met is not carried over to the create step either. I want the image read and checked once per operation, with the result shared by the listing and the create steps. The files written must stay byte-for-byte the same as today, and the reported errors must keep the same wording.

Right now `StepErase` builds a new `SourceImage696` and calls `Load`, which reads the whole file so it can check the seal. Then, on the first record read, `ReadImageBytes` calls `ReadWholeImage`, which reads everything again in 1 MiB pieces into `s.bytes`. On top of that, `DatFileWriter696::Piece` calls `platform::ReadAt` on the descriptor for every piece and record it copies. The listing's `ListedImage696::Load` also reads every byte before the seal into its own buffer. So one operation reads the file at least three times.

The fix is to have `SourceImage696::Load` keep the bytes it already reads for the seal check and expose them. The listing can then point into them instead of copying. Isam696 can hold the source as a `shared_ptr<const SourceImage696>` and serve `ReadImageBytes` straight from `Bytes()`, and the writer can take a pointer and a size instead of a descriptor. I could keep `s.bytes` and only stop the writer's reads, but that still leaves two full copies in memory. Sharing one buffer is simpler.

For sharing, `InstallCreateIsam696` takes a hook. `StepErase` asks it first for an already-loaded image of the open file. The listing side answers with an aliasing pointer to its image's source only when the descriptor matches and bytes were kept. Loads that skip the seal check keep no bytes, so they fall back to a fresh load here. If the listing recorded a read failure for this descriptor, the create step reports that same text and notes the operation failed, rather than reading again. Once everything is in memory, a read past the end can only mean the file ended early. `ReadFailed` therefore loses its errno branch and `readError` goes away. The bounds check in `ReadImageBytes` should compare `bytes` against `size - at` after checking `at <= size`, so adding the two cannot overflow. The writer's `readSource` needs the same form.

While here I'll take out two per-record costs. `NameNumberOfText` runs a database `dbif_find` for every name. The names file was just erased, so the only NAME records in it are ones this run added. A map keyed by the stored text does the same job. The key must be the text as truncated into `nname`, bounded by `strnlen`, to match the old `strncmp` over the field. The map must also be cleared wherever `StepNames` resets `nextName`. Per record, `UnpackIdent696` currently walks the X1 table. I'll compute every record's bucket once in `LoadPoints` and pass the bucket in. The extras line is built with a `StringFormatC` call per byte. Writing it into a stack buffer with the hex and unsigned helpers is cheaper. The buffer must hold the fixed part plus three characters per extra byte, and the loop is already capped at `kRunwayExtraBytes696`. I should check whether `PutHex` widens past four digits the way `%04x` does for a large `rsno`. The buffer's slack probably covers that, but it needs a look.

The cleanup paths in `Abort` and the install's end hook no longer clear `s.bytes`; resetting `source` releases our share of the bytes. The listing's `CloseImage696` must clear the recorded failure and descriptor so a stale failure is not handed to a later file.

Tests should pin down several things. Files from a create run after a listing, and from a run without one, are identical to today's output. `rwyextras.txt` is identical, including runs with zero extras and with the full count. Repeated names get a single NAME record and keep their numbers. A truncated section gives "Cannot read NAME: the file ended early". A read failure seen by the listing surfaces with the same message when the create step runs, and a different descriptor still triggers a fresh load.